The same small routine for giving a panel or widget a solid background colour is written out several times: in the info dialog, in the main form and in the frame and drawing code. The copies have already started to differ, since some do not turn on background filling. Panels should be coloured one consistent way everywhere, so a future fix only has to be made once.

In this dialog, TInfoDialog1 has a local helper, fill, in its anonymous namespace. It takes the widget's palette, sets QPalette::Window from a ColorRef through toQColor, writes the palette back and sets autoFillBackground. It is called for the dialog itself with 15527137 and for the version panel with 12114648. The main form has the same helper under the name setColor. TBaseFrame::SetPanelColor repeats it too. The graphic frame's SetBackColor and the face dialog's ShowColor have similar code but skip setAutoFillBackground. That means a QLabel or viewport painted that way probably never shows the colour unless something else turns on filling.

I want one free function, SetPanelColor, in the common functions file next to DirectoryExistsCheck. It needs the QPalette include. Every copy should call it, and TBaseFrame::SetPanelColor should forward to it using :: so it does not call itself. Here that means deleting fill and calling SetPanelColor at both sites. This file probably still needs the header that declares SetPanelColor, so I have to check that. A test should check that after the call the widget's Window palette colour equals toQColor of the given value and that autoFillBackground is true, including for a QLabel.